The binding sources for the dataset quality module and its sibling modules are not laid out the way our formatter would lay them out. Some chained builder calls sit at a different indent from the rest of their chain, long string continuations hang off assignments, and a resolver's arguments are split oddly. Please bring these files into line with the project's formatting so style checks pass and future changes produce clean, readable diffs. Behaviour must not change.

The NB_MODULE body for dataset_quality does what it should, but several constructs are laid out inconsistently. The `m.doc()` string continues onto a second line aligned under the opening quote instead of starting on its own line after `=`. The `.doc(...)` on the `DatasetQuality` RecordClass puts its two-part string right inside the parenthesis. On the `DatasetQualityPerformanceType` ViewClass chain, `.doc` is indented less than the `.field` and `.build` calls that follow it. In the resolver call, `performance_impl` trails the designated-initializer brace on the same line and `dataset_quality` sits alone below it. These look like hand edits that the formatter was never run over, and the sibling modules (dataset_profile, scorer_quality, scorer_profile, and the bucketing bindings with their include order and an over-long member comment) have the same kind of drift.

I'm going to reformat these spots exactly as the configured formatter would, rather than fixing only the worst ones by hand. That way a later formatter pass won't touch them again. Every string literal stays character for character the same, since adjacent literals concatenate the same way wherever they break. The order of builder calls and arguments doesn't change either, so the generated classes, docs and resolvers stay identical. A test should only need to confirm that the module still imports and that its docstrings and fields are unchanged. A formatter check in dry-run mode should report nothing for these files.